When the default pool is nearly full, a game object registration can be accepted by the game's call and then quietly dropped by the pass that handles it. The game believes the object exists, and later events posted on it do nothing. A registration should either be refused up front with an insufficient-memory result, or succeed and stay registered.

Today FindOrInsert allocates a Node from m_pool with MemoryMgr::Malign and returns null when the pool is exhausted. RegisterGameObj builds the object with PoolNew and then inserts it, so both allocations happen during the pass. By then the game has already been told the call worked, and a failure there can only be dropped. I want the hash table to let its node memory be taken ahead of time, on whatever thread the game calls from. The pools lock themselves, so that allocation can happen anywhere. I'm adding a static allocator for one node of a given pool and an Insert that builds the zeroed value in that memory and can't fail. FindOrInsert becomes those two calls.

Insert assumes the key is absent, so callers must Find first. When the key is already there, the reserved memory has to go back to the pool. The registry message then carries both the object pointer and the entry pointer. The test fills the default pool almost completely and registers an object. The call must either return 52 with nothing registered, or return 1, and then an event posted on the object once memory frees up must play.